The scripted IMAP server used in the mail tests knows one folder per user and serves one connection after another, so nothing that watches several folders can be tested against it. Tests need a user to own more folders, with attributes shown in LIST such as Gmail's "\Noselect" parents. They need several connections served at once, optionally with Gmail's refusal once a user has too many. Tests must also be able to deliver to, mark read in, or delete any folder mid-run, and the clients affected should learn of it as they would from a real server.

Today ImapMailbox holds a password and one message list, and ImapScript::folder names that one mailbox ("INBOX" by default). The server serves a single connection at a time. It keeps a single idling_ flag, a pushed_ string held until the client idles, and one push_pipe_ that wakes the idler. deliver() only appends a message to the user's one folder, and seen() reports that folder's flags. fetch() takes a set and a peek flag. A multi-folder watcher can't be exercised: no folder besides the script's exists, no second connection is served while one sits in IDLE, and LIST, STATUS, SEARCH and NOTIFY have no handlers here.

I'm adding an ImapFolder type (name as the client sends it, LIST attributes, messages) and a folders vector on ImapMailbox that defaults to empty. Existing brace initialisations of the mailbox keep compiling that way. The script folder stays as it is for the messages field. folder_of() resolves a name under the mutex. An empty name means the script's folder. INBOX matches case-insensitively when the script's folder is INBOX, otherwise the match is exact. Folders marked "\Noselect" or "\NonExistent" resolve to nothing, so the "[Gmail]" parent can appear in LIST but can't be selected. Names are compared byte for byte, so modified UTF-7 and UTF-8 forms of one folder are separate entries. That matches how a client that did or didn't enable UTF8=ACCEPT sends them.

Parallel serving changes the wake-up model. One flag and one pipe can't say which of several clients idles or where a change must go. So each Session gets its own outbox, idling flag and wake pipe, and the server keeps a sessions_ list under mutex_. tell() decides per session. A client that examined the folder gets "* n EXISTS", and one whose NOTIFY covers it gets a STATUS line. Either way it goes in the outbox and the session is woken if it idles, or the outbox is flushed before its next tagged answer. push() now goes to every idler and is kept for the next one only when nobody idles. I considered keeping a shared pipe and fanning out from it, but then each session would need its own bookkeeping anyway. Per-session pipes are simpler, and the server-wide pipe goes.

Parallelism is opt-in through a parallel flag, and the constructor calls serve_in_parallel() when it is set. Sequential tests keep their one-after-another behaviour and open_sessions() stays 0 or 1 for them. connection_limit (0 meaning unlimited) refuses one login too many with Gmail's "NO [ALERT] Too many simultaneous connections. (Failure)". faults_done_ is no longer touched by a single thread only. I need to check every place that uses it and make sure it is read and written under the mutex.

fetch() gains the parsed items and a uid flag, and search, status, list and notify handlers are added. They take ImapValue arguments, so the header forward-declares it. LIST quotes names with a backslash before a quote or backslash. deliver(), mark_seen() and seen() take an optional folder, and remove_folder() lets a test delete a folder under a watcher. idling_on() counts the clients idling with that folder selected, so a test can wait until every folder's connection has reached IDLE.

The tests should pin down these behaviours. With the five folders served in parallel, a delivery to Work reaches the connection watching Work and wakes the monitor. A client that asked NOTIFY for a folder receives STATUS rather than EXISTS. mark_seen changes seen() for that folder only. Gmail's "\Noselect" parent is listed but can't be selected. A login past connection_limit is refused with the alert text. Sequential tests must keep passing unchanged.